An IMAP server that stops answering can hold a session forever. Connect, STARTTLS, login, commands and IDLE need time limits, and a failure should give a timeout error. Large fetches must not trip the limit just because the server is sending big literals.

The connection's deadline for a step should grow with the data the server has promised. The parser is the only place that sees each {n} announcement. Today it exposes literalBytesMissing(), which covers only the pending literal and falls to zero once that literal arrives, so the client cannot tell how much data came in over a whole response. I'll add a running total, announced_, bumped in frame() when pendingLiteral_ is set, and read through literalBytesAnnounced(). It stays monotonic and survives reset(), so the connection can record a mark when it arms a step and subtract that mark later. Keeping it as a 64-bit count avoids wrap over a long-lived connection.

The test has to pin down a few things. Each literal counts exactly once however the bytes are split: whole input, one byte at a time, and seven at a time. The count rises as soon as the {n} line ends, even before the body arrives. Text like "{7}" in an OK response counts for nothing.